The component can only be linked statically today. When it is built as a shared library (a DLL on Windows, or a .so with hidden default visibility), none of the public types and functions in the variant header are exported. These are Date, Variant, its equality operator, VarToStr, VarToDbl, VarToLng, VarToBool, TextToDate and ToSqlText. Client programs then fail to link. The public API needs to be usable from a shared build of the component, the same as from a static one, so that applications can ship the component as a separate library.

Right now the variant header declares Date, Variant and the free conversion functions with no linkage annotation. In a static build that is fine. A shared build with default-hidden symbols, or a Windows DLL, keeps these symbols inside the library, so callers get unresolved externals. The same holds for the database header's Recordset, Connection, TransactionGuard, ScopedStatementObserver, Login and the install and generate functions. The public surface has to be marked in every public header together, not only here.

I'll rely on a single export macro from a shared header that every public header includes, and put TAMSEL_API on the two classes and on each free function. Marking the whole class is better than marking individual members. It exports every member function, including constructors and the defaulted ones, and it keeps the declarations readable. The friend operator== is a free function, so the class-level attribute does not cover it. It needs its own TAMSEL_API on the friend declaration. Otherwise equality comparison would still fail to link for clients.

The detail headers are a separate concern. Functions such as the SQL builders, MessageCatalog and ReplaceMarkers are not public API, but the unit tests call them directly. For those I'll use a distinct internal macro from the common headers. Exporting them only when the tests need them keeps the public macro limited to what applications may use. Helpers the tests don't touch, like LocalCurrencySql or CatalogText, can stay unmarked. Both macro headers still need a look, to confirm they expand to nothing in static builds and switch between export and import by a build-time definition. The build scripts also have to define that symbol when compiling the library itself.

One edge case is the std::variant storage and the shared_ptr members inside an exported class. On MSVC these can trigger warnings about exporting classes with non-exported template members. The layout is unchanged, so that should be cosmetic, but I should check the warning settings. For testing, the key thing to pin down is that a small client linked against the shared build can construct a Variant and a Date, compare two Variants with ==, and call each conversion function. The existing unit tests must still pass in both static and shared configurations.